Requests for a USB address that no device owns complete with -ENODEV, but each one currently gets its own detached thread. Code that hammers an absent address, such as a client retrying transfers and clear-halts against a device that has gone away, can spin up thousands of threads and exhaust the process. Such requests should still complete with -ENODEV and never on the caller's own thread. They should not grow the process's thread count, even in a flood. Requests made after the device manager has stopped must also complete off the caller's thread.

Today DeviceOp_completeGone completes an operation nobody owns with -19 on a freshly made detached thread and frees it. It runs inline only when no thread can be made. That keeps the callback off the caller's thread, which the callers rely on. The cost is one thread per request. A loop of submitTransfer or clearHalt against address 99 turns into one thread per call, all alive at once if the callbacks are slow.

My plan is a single long-lived completion thread with its own queue. The device manager starts it first and stops it last, and gone operations are handed to it. That gives bounded threads, and the completions stay off the caller. I could reuse an existing device worker or run inline, but that either couples absent-address traffic to a real device or breaks the "never on the caller's thread" rule. The awkward case is a stopped manager. There is no long-lived thread then, so I fall back to the old short-lived detached thread per operation, and inline only when thread creation fails. Those detached threads must be awaitable at teardown, so the test can check that Server_waitDetachedThreads drains them.

The header comment changes to describe this. It declares DeviceOp_startGoneCompletions and DeviceOp_stopGoneCompletions next to DeviceOp_completeGone. DeviceManager_start and stop must call them in the right order. Stopping should probably drain any queued operations before the thread exits, so nothing is leaked or left uncompleted.

For tests, I count entries in /proc/self/task before and after a flood of 3000 mixed bulk transfers and clear-halts to address 99. I wait for all 3000 and check that each one has status -ENODEV. All of them should land on exactly one thread, that thread should not be the test's, and the thread count should end where it began. A second test stops the manager and then issues a reset and a transfer on a real address. Both should complete with -ENODEV off the caller's thread, and the detached threads should be awaited within the timeout.